In both rate analysis windows, the master analysis of a work and the project analysis of a work on a floor, the material, labour and machine sections cannot be used to build an analysis. Picking an item and clicking add does nothing. The "..." picker buttons are disabled with a not-available note. The grids' menus (edit, update, delete, delete all) do nothing. Users need to add, edit, reprice and remove lines and see the build-up recalculate, as the rest of the window already expects. The behaviour also needs tests that drive the windows the way a user does.

Today the shared RateAnalysisForm designs the three sections, but nothing is behind the entry controls. The picker buttons are built with a Disabled flag and the not-available text, and there is a comment saying they wait for their handlers. The item combos, the add buttons, the grids' MouseUp and the edit, update, delete and delete-all menu items have no handlers. frmRA also has no copy and paste. I am connecting all of these in the form and in frmRA. The picker buttons stop being disabled. calcTot becomes an override of a host interface so that the row editors can ask for a recalculation. This file is the test fixture, and it needs helpers to exercise all of that.

The three sections are alike except for the names of their controls and menus. Rather than write each test three times, I want a Section record holding references to the item combo, quantity box, add button, picker, grid and total box, plus the menu names, and a sectionOf(kind) that maps Material, Labour and Machine onto them. Some names are irregular and must be copied exactly: cmdElipse next to cmdEllipse2 and cmdEllipse3, mnuGrd next to mnugrd2 and mnuGrd3. Machine falls out of the switch to the final return, so every value of ResourceKind gets a section without a default case.

addLine should act as a user does. It chooses the item from the list only when an item is given, so a test can leave the combo as it is and check how add handles that. It types the quantity over whatever the box held, then clicks add. Going through choose, retype and click, instead of setting fields directly, makes the tests reach the real Click and KeyPress handlers.

The grid menus pop up from a click on a cell. That click runs the menu and whatever message boxes follow it synchronously. So chooseFromGridMenu has to queue the popup choice and every expected message, each with its answer, before it clicks the cell. An Answered entry holds a prompt and an answer that defaults to vbOK, which lets a delete-all confirmation be answered yes or no. The click goes to column 1 of the row passed in, which makes that row the grid's current row for the menu's operation.

Both windows are shown modally, so the checks run inside an onModal hook. openMaster sets gPickWork (empty meaning no work is handed over) and shows frmRA. openProject sets the labels the floor's works grid would set before showing frmRAEst: row "4", the project, the floor and work ids, the name, unit "Cu.M" and a labour rate of "12.50". Each helper records that the hook actually ran and expects it. Otherwise a window that fails to open would pass every check silently. A summary helper reads the build-up boxes in on-screen order, from the three section totals through the running nets to lblTotN, so one comparison covers the whole recalculation.

The tests built on this should pin down several things. Adding a line puts it above the empty last row and updates the section total and the summary. Edit, update and delete act on the clicked row. Delete all asks first, and answering no leaves the grid untouched. None of the menu operations writes the database. A picker saves silently and opens the right master. In frmRA, copy and paste carry an analysis from one work to another.